Building this code with stricter compiler warnings or lint checks enabled reports implicit int-to-size_t conversions wherever a label's length byte is used to step through wire-format names. We want these builds clean without changing any behaviour, so that real warnings stand out.

In label_offsets and Name::parent, the code adds 1 to a length byte cast to unsigned char. Integer promotion makes that sum an int. It then feeds a std::size_t, either through `at +=` or as the argument to substr. The value is never negative, at most 1 + 255, so nothing misbehaves. A sign-conversion warning still flags it, probably alongside other lint rules.

One option is to wrap the whole sum in static_cast<std::size_t>. I prefer writing the constant as std::size_t{1}, so the addition itself happens in size_t and there is no int to convert. That is shorter and reads the same at both sites. The results stay identical for every byte value, including the root's zero terminator, which the loop condition still stops at.

The same pattern needs fixing elsewhere, for example a test helper that walks a query's question section. The lint cleanups there, such as braces around single-statement bodies, belong in the same pass. No new test is needed: the existing name and offset tests should pass unchanged, which pins down that behaviour is unchanged.